The wallpaper program only knows about the primary screen. It composes one picture sized to the primary monitor and draws the calendar there, so people with several monitors cannot choose how the other screens are covered or which screen carries the calendar. Multi-monitor users want to pick how the wallpaper is spread over the monitors, and to place the calendar on a monitor they name. Both choices should survive a restart like every other setting. A calendar monitor that is unplugged for now should not lose its setting.

The options reader and writer handle the existing wallpaper combo boxes (normalize method, gamma and others) and the calendar settings through the shared stored-text calls, such as ReadComboBox, ReadText, WriteComboBox and WriteText. The new monitor mode combo, MonitorsComboBox, and the calendar's monitor string, CalendarMonitor, are not stored anywhere yet, so they would reset on every start. The layout code now reads the mode from the combo's text and the calendar monitor from CalendarMonitor, so both need to be persisted.

For the mode I use the same ReadComboBox/WriteComboBox pair under the "Wallpaper" section, with "Each" as the default, so existing configs get one picture per monitor. The calendar monitor is free text: it is a name taken from the session, such as HDMI-A-1, and it cannot be a combo index. A combo index would point at a different monitor once the list changes. So I store it with ReadText/WriteText under "Calendar", key "Monitor", with a length cap. Monitor names are short, so 255 characters is plenty. I pass false for the last argument, the same as LastCalendarSkinName.

After reading the name I call UpdateCalendarMonitorItems. The combo is filled once when the calendar pages are built, and that probably happens before the options are read. The refill blocks signals, so it does not trigger a redraw during loading. It also adds the saved name back even when that monitor is absent, so the choice is kept. An empty value probably becomes an empty entry, and the layout code, not this file, has to treat it as the primary monitor. That still needs a check. A test should round-trip both keys, confirm that a missing "Monitors" key gives "Each", and confirm that a saved monitor name that is not present stays selected after loading.